The text undo, redo, select-all and clear-selection commands are stubs that always answer false, so they never reach the text being edited in a document window. They should act on the active window's text editor. With no text edited they should still do nothing and answer false.

Today the free handlers textUndo, textRedo, textSelectAll and textSelectClear ignore their TDrawWindow and return false. They sit among the declared-but-unbuilt commands, next to PrintPaper and the snap setters. The main form's isTextEditing is hard-wired to false as well. I want the four text handlers to forward to the window itself, through its textUndo, textRedo, textSelectAll and textSelectClear. That way the editor that owns the edited layer decides what happens, and the command layer keeps no text state of its own. The main form should ask the active document window whether text is being edited instead of saying no. Forwarding means including drawWindow.h where the handlers are defined.

In the test, the existing case lumps the text commands in with the real stubs, which would no longer be accurate. I'm splitting them out into their own case. It first asserts that w().isTextEditing() is false. This pins the precondition, and then it checks that all four text commands still answer false when nothing is edited. Print and snap stay in the "not built yet" case, unchanged. A follow-up test with an active text layer would be worth adding once the editor can be set up from the fixture.